The dialog unit tests (settings window, hot-key capture, about box) build their own throw-away installation. It copies, nearly line for line, what the side bar's shared test installation already does: folders, skin pictures, config, teardown of globals. They also repeat checks that belong to the black-box tests, such as the about box's caption, version and labels. The file should lean on the shared installation, give each dialog behaviour one compact test, and drop the duplicated checks. Every behaviour it pins today that no other test pins should still be covered.

Today the `Dialogs` fixture derives straight from `::testing::Test`. It resets the headless forms and points the app folders at a `TempDir`. It writes `i_main`, `lock_on`, `lock_off`, `ss_0` and `About` bitmaps into both a `Test` and an `Other` skin, and writes a full config.qdt by hand in `Start`. It has its own `Stop` (unload main form, destroy services, release the instance lock), its own `Config` reader and an `Items` helper. Most of that already exists in `test::SideBarInstallation`. That fixture sets the folders and the `Test` skin, writes an English language file, unloads and stops in teardown, and resets `FadeAlpha`, `FadeDirection` and `OptChk`. The two have drifted apart, and any fix to the side bar's globals has to be made twice.

My plan is to derive `Dialogs` from `SideBarInstallation` and write only the extras on top. Those are `Test\About.bmp`, the four pictures of an `Other` skin, a plain `notes.txt`, and a language file holding the `_keys:` texts. The one thing the shared fixture cannot express is the language option list that `Start` needs. I'll give its `Configure` an optional `languageOptions` string that goes right after `Active=english`; the side bar's own tests can keep passing nothing. The dialog tests also change `HotKeys`, so the shared teardown should reset `HotKeys` as well as `OptChk`. Its unload, destroy and release steps go into a `Stop` there, so the dialogs can drop theirs. `Config` also goes to the shared fixture. This is cleaner than patching the local fixture, and the dialog test file then covers only what the dialogs add.

The three settings tests share one long setup and can become one scenario. Autostart is on and the stored state shows, including the `Test` skin selected and the skin list with `notes.txt` (sorted, since listing order isn't fixed). Then I flip every box to the opposite of what is stored and press OK. Every CHK, TXT, PATH, LANG, XTRA and KEYS value is written. `Chk0` stays empty because that box lives only in the Run value, which is now cleared. The globals reload. Reopening and ticking the first box sets the Run value to `RunCommandFor(ExecutablePath())`. Last, I reopen, flip everything, capture a hot key beside the window, and close with the close box rather than `cmd[1]`. The file must stay byte-identical, the Run value must stay, and the captured pair 90/16 must stay in use. A table of section, key and value triples keeps the write checks short.

The about box keeps only what the unit level can show. The picture path comes from the current skin, a click on the image closes it, and a broken `About.bmp` gives no picture but the box still opens. I'll attach that to the folder test, which already has the side bar running. The version line, caption, translated label and focus-loss close are the black-box tests' job, and I still need to confirm they cover them. Dropping the `_about:trans` line from the language file follows from that.

The key-capture table becomes a tuple with structured bindings instead of a local struct. The open-window label check folds into one assertion, and the two pair comparisons go into a loop. The cases themselves stay.

Edge cases I'm keeping: twenty languages at most, an entry without "|" shown empty, an unoffered active language written empty, and OK keeping language and skin when nothing is selected. The side bar tests that share the fixture must still pass with the new `Configure` signature and the extra `HotKeys` reset.